Book Keeping has no way to handle security deposits. A landlord can't record a deposit received from a tenant, return it with deductions such as cleaning or repairs, or print a statement for the tenant. Nothing warns when a tenant moved out long ago and still has money held. I want a Security Deposits page under Book Keeping. It should let me receive a deposit, return it with itemised deductions and see the resulting refund, and open the statement in the preview. The home page should list tenants whose deposits are overdue. Deposits carry legal deadlines, so forgetting one costs money.

The GUI test suite for the bookkeeping pages covers bill issuers, bill payments and properties, and nothing for deposits. The ledger side is getting its security deposit operations. Those are receiving, returning with a list of named deductions, finding a tenant's deposit and the amount still held, plus a setting for the days allowed to return one. The command line and upgrade tests exercise them. What is missing is the desk: a page reachable through `Action::SecurityDeposits`, a window to receive and return, and a warning on the home page. This file is where I pin down how those behave for a user.

The page should stay thin over the ledger. The receive window picks a tenant and an amount and calls into `ReceiveSecurityDeposit`. The return window collects deductions in an editable grid and hands them to the ledger's return. I could validate inside the form with its own wording, as some dialogs do. I would rather let the ledger refuse and show its message as is, so the desk and the command line say the same thing. The test checks that a deduction typed with an amount but no name produces exactly "Deduction Name can not be empty". It also checks that the window stays open so the user can fix the row. Only one such message should appear in the whole run.

A grid for the deductions, rather than a separate dialog per deduction, keeps the whole return on one screen. It also lets a label show the sums as they are typed: held, deducted and refund, formatted with `FormatMoney`. The form exposes `deductions()` so the test can compare the parsed rows directly against the ledger's `SecurityDeduction` values. The label text is captured before OK and compared afterwards, since the window is gone by then.

The page's list has to follow each change. The test checks that it starts empty, gains a row after receiving, and selects that tenant, so Return and Statement act on it without another click. After the return, the refund shows in column 7. The statement button opens the preview once with no dialog in the way. The test counts `opened` before and after, with `drive` cleared so no modal is expected.

For the home page I want a notice label that `refreshNotices()` fills. It should be hidden when nothing is overdue. When a tenant holding a deposit moved out longer ago than `DepositReturnDays`, it should read "Security deposits not returned within 30 days: " followed by the tenant's ID and name. It should go hidden again once the deposit is returned. The default of 30 days comes from the ledger, and the settings test covers changing it. In this test the move-out is set straight in the tenant table, because the point is the notice, not the move-out workflow.

Edge cases worth holding are a deduction without a name, an empty or still-held list, and the notice clearing after return rather than staying until restart. Deductions larger than the deposit are covered by the command line test's owed amount. I leave those out here rather than assume how the page displays them. Alongside this, the test needs the deposit ledger header, the new page and form headers, the home page header for `notices()`, and `QTableWidget`. The main form probably needs `homePage()` and `refreshNotices()` made reachable from tests, which still needs a look.